CSV import quietly shortens text that is longer than its string field, because the value goes through the dataset's cut-to-size conversion. Data is changed on the way in with no warning. The import should refuse such text instead. The error should name the line, the field and the offending value, and the dataset should stay as it was. Length should be counted the same way the stored form counts it.

In AppendCsvToDataset each cell is parsed with ParseValue and put into the record. A parse failure is rethrown with the line and field prefix. Nothing checks the length, so an over-long string later reaches Dataset::Convert, which cuts it to field.size. For interactive Set, cutting is the documented behaviour. For an import, though, it alters the source data silently, so here I want to reject it. The dataset's cutting is moving to count UTF-16 code units, since a character outside the Basic Multilingual Plane takes two in the stored form. The import check should use the same measure, Utf16Length from TextCodec.h, against field.size, and only when the size is positive. That way the limit the import enforces is the limit the packet can hold.

I build the "field \"name\": " prefix once and reuse it for parse errors and the new length error. The length error quotes the text with QuoteForMessage and states the field's size in characters. Only string values are checked. Since the function promises to leave the dataset untouched on error, the new throw is probably covered like the parse throw is, but that needs a look. The header comment should say text is never cut. Tests should cover a string one unit over the limit being refused, and surrogate pairs counting as two.